The review window's header is hard to read. Its controls keep their design names (TextField3, CheckBox4, Label3 and so on), and nothing says what each one is on screen. It does not say which helper headers the handlers rely on, or which source file defines which members. The accessor for the row table, `rows()`, is easily mistaken for the rows of controls. The red and black of a row's line number have no names. A maintainer should be able to read the header alone and see what every control is, where each concern lives, and what the row colours mean.

Today the header says only that handlers read controls, call the widget-free logic beside the class, and write controls. It does not name that logic (Rows.h, RowTable.h, Saving.h, Placement.h). It does not say how the members are split across Window2.cpp, Window2Rows.cpp, Window2Saving.cpp and Window2Placement.cpp. The controls are reached by their design names, and each name says only what kind of widget it is. TextField3 is the "Search for" field, but a reader has to dig through the layout to learn that. The indexed sets are worse: TextField1(k) and CheckBox3(k) belong to file groups, while TextField2(i), TextArea1(i), CheckBox4(i) and Label3(i) belong to match rows.

Renaming the controls would be the obvious fix, but I won't. The layout's controls() list, designValues(name) and each set class's kSetName all key on those exact strings, so a rename would spread through the layout and the set classes for no change in behaviour. Instead I'll put a map in the header comment from each design name to what it is on screen. The captions must match the layout exactly: "No changes to this file" for CheckBox3, "No" for CheckBox4 and "changes" for Label3.

The accessor `rows()` sits next to the per-row control accessors and reads as if it returns them. I'll rename it to `rowTable()`, which makes clear it returns the RowTable. The tests that call it must switch to the new name, and any other callers still need a look. I'll also add private named constants for the line-number colours, red 0xFF0000 for a changed row and black 0x000000 for an unchanged one. The row code that currently spells these colours out probably should use the constants instead.

The existing tests already pin what matters: `rowTable().differs(i)` must agree with the line number being red, and `rowTable().line(i) + 1` must match TextField2(i)'s text. They should pass unchanged apart from the rename.